The fake serial line used in tests records, for every write, the write time-out a real port "would have used". It gets that figure from its own copy of the formula, so the VRX and Modbus write time-out tests check the fake against itself and not TComPort. Those time-outs should be tested on the real port, measured on its own clock. The fake should stop claiming to model them.

Today FakeLine fills a timeoutMs field in each recorded Chunk by calling WriteTimeoutMs(count). The VRX and Modbus tests then compare those numbers: 1100 and 2200 for a poll, 1800 for an 8-byte read request. That proves only that the fake's arithmetic agrees with the tests. A change to TComPort's real time-out would go unnoticed. Now that TComPort can take an injected clock, the honest check is a stalled pty with a ManualClock: the port's writes give up, and the waits it makes on the clock are recorded.

So I drop timeoutMs from Chunk and the WriteTimeoutMs call in the write path. I also reword the header comment to say the fake has no write time-out and to point to the TComPort tests with support/manualclock.h. The fake still records bytes, parity, baud and the sent count. WriteTimeoutMs may have no other caller afterwards, which needs a look. The protocol tests move to a StalledPort and assert clock.waits and clock.elapsed. The TComPort tests pin the per-length time-outs, 1000 ms plus 100 ms per byte, and check that a write the line accepts makes no waits.